When an examinee is shown how many answers to pick, the prompt always says "Выберите %1 правильных ответов из %2". That is wrong Russian for counts like 1, 2, 21 or 22. The prompt should use the noun form that agrees with the number.

In ExamAnswers::showChoice, when m_showAnsCnt is set, the prompt puts m_rightCnt into a fixed genitive-plural phrase, "правильных ответов". That form fits only some numbers. One right answer reads "1 правильных ответов", which is plainly wrong, and 2–4 need "правильных ответа". The prompt's colour logic is fine as it is: green when m_selCnt equals m_rightCnt, orange otherwise.

Rather than branching here on m_rightCnt, I'll use the shared Russian-plural helper that the import message now also uses. I'll include RussianPlural.h and pass countOf the three forms: "правильный ответ", "правильных ответа", "правильных ответов". The number then sits inside the returned phrase, so the template shrinks to "Выберите %1 из %2". The second argument, the total answer count, follows "из" and is genitive no matter what the number is, so it stays a bare number. The hard cases are the teens, 11–14, which must take the "ответов" form. Since several answers are usually marked correct, 1 versus 2–4 is what people will actually see. A test should check the prompt text for 1, 2 and 5 right answers.